The simulator and the evaluator each keep their own copy of the pair-ordering and RNG helpers. That means two names exist for one idea: `Ordered` in the sim and a pair key in eval. I want one shared set of helpers that both tools use, so that ground truth written by the simulator and pairs keyed by the evaluator agree by construction.

The tested-pairs code gets its canonical (larger, smaller) ordering from `Ordered` in the simulator's own PairIndex header. It also takes `Rng` from a sim-local header. The evaluator instead keys pairs through its own PairKey header, and that is how it reads the simulator's ground truth. I am moving these helpers into a common location. The sim call sites will then use `MakePairKey`, the same function the evaluator uses. The alternative is to have eval include the sim header, but that would tie eval to the sim tree. A neutral common directory avoids that dependency.

`MakePairKey` has to return a pair with the larger index first, just as `Ordered` did. Otherwise `std::tie(t.larger, t.smaller)` silently swaps, and the noisy-or lookups key on the wrong order. The other sim sources need the same include change: active pairs, prediction lists and the pair pool, and the first two also need the rename. `WeightedPicker` moves as well. I still need to check that the eval error type rename is consistent. A test should confirm that the output stays identical for a fixed seed.